The control's unit tests use generic suite names such as SliderModel, SubRangeRule, SliderModelWithoutWindow, BlockList, DateTime and SliderMouse. When these tests are built into a binary alongside tests from other modules, those names can collide with other suites. Google Test rejects two fixture classes registered under one suite name, and a plain TEST sharing a name with a TEST_F also causes trouble. The generic names also make it hard to select just this control's tests with a filter. Every suite for this control should carry a name that clearly marks it as Cadra's, with no change to what any test checks.

In this file, most of the model tests are registered under the suite name SliderModel. That is the fixture class that attaches an EventRecorder and a trackbar window in SetUp. The parameterized SubRangeRule suite derives from that fixture. Two plain TESTs are in a suite named SliderModelWithoutWindow, and they build a cadra::CadraModel against a cadratest::ManualClock. Google Test keys its registry on these strings, not on the C++ types. The fixture classes sit in an anonymous namespace, so they cannot clash at link time. Their suite names can still clash at run time. If another module in the same test binary has a suite called SliderModel or BlockList with a different fixture class, Google Test reports an error for that suite. It also makes filtering ambiguous.

The cause is simply that the names are too generic for a shared test binary. Related test files for this control have the same problem: the block-list parser tests, the date/time tests and the mouse tests on the on-screen control. So the fix is a naming convention across all of them. I'm giving every suite and fixture a Cadra prefix: CadraSliderModel, CadraSubRangeRule, CadraSliderModelWithoutWindow, CadraBlockList, CadraBlockListWithLog, CadraBlockListShapes, CadraYmdhmsValidity, CadraAbsTime, CadraDateTimeWithLog, CadraDateTime and CadraSliderMouse. With the prefix, a single filter such as Cadra* picks up exactly this control's tests.

I considered wrapping the tests in a named namespace instead. It wouldn't help, because namespaces don't reach the registered suite string. Renaming only the suites that clash today would also fall short, since it leaves the next collision waiting. A uniform prefix on every suite is the smallest change that removes the whole class of problem. It also keeps each fixture class name identical to its suite name, which TEST_F requires anyway.

A few details need care. CadraSubRangeRule has to inherit from the renamed CadraSliderModel. With the longer names its declaration no longer fits on one line, so I'll wrap it before the WithParamInterface base. The INSTANTIATE_TEST_SUITE_P calls must name the new suites. They keep the "Table" prefix and the lambdas that take names from the cases, such as Inside, EndBeforeBegin, BeginBelowRange and WholeRange, so instance names change only in their suite part. The "Before the window exists" comment and the bodies of the WithoutWindow tests stay as they are. Only the first macro argument changes, and the test names after it stay the same.

Beyond this file, the other test files for the control need the same treatment so the convention holds everywhere. That covers the fixtures that swap the module log through cadra::SetModuleLog and the mouse fixture deriving from cadratest::ControlOnScreen. Any CI scripts, filters or documentation that select tests by the old suite names probably need updating too. I'll search for references to the old names before finishing.

No assertion changes, so the proof is structural rather than behavioural. The test count should be the same before and after. A filtered run with Cadra* should collect every test from these files and nothing from outside them. No suite-name error should appear when the binary links alongside the other modules' tests. The parameterized instances should still report their readable case names under the new suite names.